Opening an agent's transcript or any JSON file from the app doesn't hand the file to a text editor, because the file isn't treated as openable text. JSON and JSON-lines files are plain data that users want to read. They should open by their path in the desktop's editor, the way text files and images already do.

In desktopOpenablePath the check for "text" has two parts. It accepts any MIME name under "text/". It also accepts types that inherit "text/plain", but only when the name doesn't start with "application/x-". Anything under "image/" is also returned as its absolute path. Files that match none of these fall through to the rest of the function. JSON is "application/json", which is not under "text/". It probably doesn't inherit text/plain in the way the second branch needs. JSON lines shows up under names like "application/x-ndjson" or "application/jsonl", and the first of those is cut off by the "application/x-" guard. So a transcript never counts as text.

I'll widen the text condition. It will accept anything that inherits "application/json", which also covers JSON subtypes. It will also match the two JSON-lines names exactly. I'm not loosening the "application/x-" guard, because that guard exists so that scripts aren't handed to an interpreter. Tests should check that .json, .jsonl and .ndjson files come back as their path, and that a shell script still doesn't.